Today a display mode switch reports only a failure description string, so callers cannot tell a mode the display does not offer apart from any other failure. They also cannot ask for the change to be written to the registry. Callers need the platform's real answer code, a way to pass the platform's change flags, and a clear contract for what a refused mode does. Scripts should then be able to react to exactly what happened.

Right now `DisplayModes::change` takes only a `DisplayModeRequest` and returns a string: empty on success, otherwise a description. That collapses the platform's result into pass/fail and leaves no place for ChangeDisplaySettings flags such as CDS_UPDATEREGISTRY. I'll make `change` take a `flags` argument and return a small result struct. It carries the platform's int32 code, defaulting to DISP_CHANGE_SUCCESSFUL, plus a separate failure string. The string is for when the switch could not be attempted at all. I want the struct rather than just an int because "never reached the platform" is a different situation from "platform said no". A plain code would blur that, or force me to invent a sentinel value.

I'll put the needed constants in a `display` namespace with the platform's exact values: DM_BITSPERPEL, DM_PELSWIDTH, DM_PELSHEIGHT, CDS_UPDATEREGISTRY, the DISP_CHANGE codes, and a 124-byte record size. That way backends and fakes agree without including platform headers. I'll also document that the Windows backend copies the fields into a zero-filled 124-byte DEVMODEA, and that a mode the display does not offer yields DISP_CHANGE_BADMODE with no change. Every implementation, any fake, and every caller of `change` must be updated to the new signature. Tests should pin down three things. Flags and fields must reach the backend unchanged. BADMODE must leave `currentSize` as it was. A non-empty failure must be reported differently from a non-zero code.